The key filter on text boxes can only drop a fixed set of characters. The replace and case fields need more than that. Some should accept only certain characters, some need a typing limit that depends on the current text, some must react when a character is accepted, and some need their own Escape handling. Pasted text and the program's own writes should still reach the box whole.

Today KeyFilter takes a single QString of rejected characters and its eventFilter drops typed keys found in it. Everything else passes, and callers install it by hand with installEventFilter on a new KeyFilter. The upcoming replace and case groups need richer rules per box. I plan to keep one filter class and pass it a plain KeyRule value. The rule holds the rejected characters and an optional accepted-only set, which still lets backspace through. It also holds an optional maxLength callback that computes the limit from the text before the key, a callback run before an accepted character reaches the box, and an Escape hook that returns whether it handled the key. I prefer this to several filter subclasses because most boxes need only one or two of these fields, and std::function fields stay null when unused. A private passes() helper will hold the character checks.

Callers should not need to remember ownership, so installKeyRule makes the box the parent. The mask box moves to installKeyRule with only the rejected set filled in. Tests should check that rejected and non-accepted characters are dropped while backspace passes. They should check the length limit measured against the text before the key, that the accepted callback fires only for passing characters, that Escape is consumed only when the hook returns true, and that pasted text is not filtered.